The device collection's Find and GetAll are const yet hand back mutable TCHiIobDevice pointers, so code holding only a const collection, box or setup can still modify devices. Const access should yield read-only devices, and mutable access should need a non-const owner.

Today TCHiIobDevices::Find and GetAll are const member functions. They return raw TCHiIobDevice* taken from the unique_ptrs in m_mapDevices. Const on the container therefore does not carry through to the devices it owns. Callers such as the IOBox accessors, Save, GetDevices and GetNextDeviceId on the hardware setup, and the links code all read through const paths, yet receive writable pointers. The fix is the usual pair of overloads. The const versions return const TCHiIobDevice* and fill a vector<const TCHiIobDevice*>. The non-const versions keep returning mutable pointers for code that really edits devices.

The bodies are short, so I duplicate them instead of const_casting one into the other. Both GetAll overloads clear the output vector first. Each caller that reads through a const path has to change its vector element type to match. Where an owner is non-const but only reads, I pick the const overload with std::as_const. A test should check that a const collection gives const pointers and that an unknown id yields nullptr in both overloads.